Arabic and other joining scripts typed into the input box come out as separate, unjoined letters. The box always disables the font's shaping to keep long lines fast. Text that needs shaping should be drawn properly joined, while Latin and Chinese text stays fast. The code box has the same problem and needs the same fix.

Right now the InputBox constructor copies its font, sets QFont::PreferNoShaping on it, and keeps that for good. Qt re-lays the whole paragraph on every key, so skipping shaping keeps a long mixed line cheap. But scripts such as Arabic need shaping to join their letters, so those letters fall apart. A per-paragraph or per-run font would fit QPlainTextEdit badly. So I keep the user's font in shapedFont_. In the existing textChanged handler I test the whole raw document with NeedsShaping, a helper shared with the text box. I call setFont only when the result differs from the cached shaped_ flag, so ordinary typing doesn't reset the font each time. The fast unshaped font stays the default until some shaping text appears.

Deleting the Arabic text must turn the unshaped font back on. The contentChanged emission and its composing_ guard stay as they are. A test should type Latin and check the font has PreferNoShaping, then insert Arabic and check that the flag is cleared, then select all, delete, and check the flag is set again.